The picture list in the main window is moving off its QListWidget-based strip to a new list view. This clip-editor test still looks up the old strip and fakes a double click by emitting itemDoubleClicked, so it no longer reflects how the window works. The test should open the "视频参数设置" editor through a real mouse double click on the first clip's thumbnail. It must keep proving that OK stores the values in the editor's controls.

Today the test finds the PanelShowImage widget as a PictureStrip and emits its itemDoubleClicked signal for item(0). That reaches EditImages without any mouse input. The main window now builds the list through buildPictureList as a PictureListView. That view probably has no QListWidgetItem rows and none of those signals, so both the cast and the emit go away. Emitting a signal was never a real double click anyway. Sending an actual MouseButtonDblClick to the viewport tests the path a user takes.

I locate the point the same way the editor-window test does: the origin of row 0 from rowOrigin(0), offset by QPoint(30, 20) so it lands inside the thumbnail, then mapped with listToViewport. I build the QMouseEvent with that point's global position, mapped through the viewport, and send it to list->viewport(). If the lookup returns null the test should fail cleanly, so I assert on it first. The include changes to picture_list_view.h, and QMouseEvent needs its own header. The existing checks stay as they are: the preview is shown and the stored picture 0 holds the edited values.